Usage events from DataManager, such as the once-per-install user count, reach analytics only through a sender callback that startUsageAnalytics sets on DataManager. They should go through the same kind of installable service the request layer's log upload already uses. Tests can then fake it simply, and wiring stays in one place.

Right now startUsageAnalytics sets a lambda on DataManager through setUsageEventSender. The lambda forwards kind and properties to ZQSensorManager::shareManager().track. installLogServices already installs LogManagerUploader as the AppSeam for VeltraLogUploader. I'll give usage events the same treatment: a ZQUsageEvents seam that the inspection record uses, and an adapter that forwards track to the sensor manager. installLogServices installs it next to the log uploader. That keeps startUsageAnalytics limited to client setup, and it drops a DataManager-specific setter for a seam pattern the project already uses. The header comments need updating to match.

The sensor manager test now has to call installLogServices before calculateNumberOfUsers. Otherwise nothing is wired, and event 0 never arrives. The DataManager test can install a fake seam instead of a lambda. It should pin down three things: exactly one event over two calls, kind 0 with channel "unknown", and the ZQCalculateNumberOfUsers_key flag set afterward.